Aurivent's command line accepts almost anything today. A mistyped or unknown option, or a stray word, is silently ignored and the program starts anyway. There is no --help and no --version. The service and log-in cases need --headless (no window, no tray), --minimized (start in the tray) and --verbose, and these should be checked like every other option. Any bad input should stop the program with a message naming the problem, before any application object exists, so nothing is started by mistake. Qt's own options such as "-platform offscreen" or "--style=fusion" must keep working. "--send 0x8120 -1" must still read -1 as a number.

CommandLine::parse walks the arguments by hand. A small valueOf lambda handles --simulate, --simulate-control and --hid-trace, in both the "=value" and the separate-value form. --send takes everything after it, and that must be one to three items. Anything else simply falls through the loop. That is why Qt's -platform and -style get through. It is also why "--bogus", "-x" or a stray word get through. The only cross-check is that --simulate-control needs --simulate. Adding help, version, minimized, headless and verbose to this loop would mean more special cases, and it still would not refuse unknown input.

I want to move to QCommandLineParser. It rejects unknown options with a message that names them. It rejects a value given to a flag, so "--verbose=yes" fails. It reports a missing value, so a bare "--hid-trace" still fails as it does now. It can also produce a proper help text. Its catch is that it would refuse QApplication's own options. So I register those as hidden options: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, style and stylesheet take a value, and reverse and widgetcount are plain flags. Qt writes them with one dash, so the parser needs ParseAsLongOptions. With that mode "-h" and "-v" still resolve, because "h" and "v" are registered names, while "-x" is refused as unknown. Whether Qt has further options worth listing probably deserves a look later. One Options struct builds all of this, so parse and helpText share the same definitions.

--send is the awkward part. Its trailing arguments can be negative numbers, and the parser would read "-1" as an option. So before parsing I find the exact "--send" with indexOf. Only an index above 0 counts, so the program name is never taken. I keep everything after it as sendArgs and hand the parser only the arguments up to and including --send. --send itself is registered as a flag with no value, so its presence sets line.send. Options before it, such as --verbose, are still parsed normally. Any positional argument left over is a stray word and becomes an "unexpected argument" error. The check for one to three send arguments stays the same, and so does the check that --simulate-control needs --simulate. I add one new conflict: --headless together with --minimized is refused, since headless shows no window to minimize.

For helpText I build a parser with an application description and the same options. A fake positional entry displays the "[--send ID [WPARAM [LPARAM]]]" syntax. A closing line points to the manual page, because the numbered commands are too many for the help output.

Elsewhere, the CommandLine header needs the new fields and the helpText declaration. The tests expect a needsGui() that is false for help, for --send and for any error. main then has to print help or version, or report the error, before it creates QApplication. Aurivent must honour headless by creating no tray, which the constructor change handles.

The tests should pin down several things. An empty line needs the GUI. -h, --help, -v and --version are recognised. A service line with --headless, --verbose and --simulate 1,0 parses cleanly and keeps the spec. Qt options pass in both dash forms. "--bogus", "-x", "stray", headless with minimized, a bare --send, --send with four items, and "--verbose=yes" each fail with a message and do not need the GUI. The message for --bogus names "bogus". A negative number after --send ends up in sendArgs.